Reading back a pixel, saving, or copying from a draw target that is a one- or two-channel graph gives the device format's raw channels. The result does not match what the graph shows when drawn. A one-channel graph should read full green and blue, and a two-channel graph should read full blue, even when the device format holds more channels. Pixel reads, saved images other than DDS, and copies into colour graphs should all agree with the graph's drawn appearance.

Today Graphics_DecodeTargetPixel takes only a COLORFORMAT and a pixel pointer. It decodes red, green, blue and alpha from whatever the device format holds and packs them with alpha forced to 0xFF. For a graph that logically has one or two channels but sits in a wider texture, such as A8R8G8B8 or R16G16B16A16_FLOAT, this reports whatever garbage or zeros sit in the unused channels. The graph itself shows those channels as full when drawn.

I'll give the decoder a channel count. When the count is 1, it forces green and blue to 255. When the count is 2, it forces blue to 255. Any other value, including 0, decodes as before. I'm threading the count through rather than inventing per-graph formats, because the device format is shared and the channel count is a property of the graph. Callers find it from the graph's TexSet when the format is hardware. Both ReadTargetPixel backends pass the current target's count. The save path converts to colour except for DDS, which keeps the device channels. The screen-to-graph copy into a colour graph goes through a converted image instead of a device copy. A small whole-image converter built on the same decoder keeps those paths consistent.

Tests should pin down several things. One channel in A8R8G8B8 keeps red and fills green and blue. Two channels keep red and green. One channel works from a 16-bit G16R16, and one from an 8-bit DXGI format. Two channels work from half floats. Passing 0 still yields the full colour unchanged. The existing per-format cases should keep passing with the default behaviour.